The main window class has grown too large. Besides its own job as the shell, it holds the registry of open work windows, the command entry of the active work window, the "record not saved" leave check, and a hand-written mouse drag for the borderless top bar. The title strip of the server windows has its own copy of that same drag code. The main window should keep its public behaviour, including SetCommandTarget, hasCommandTarget and workWindow, but become smaller, and both borderless windows should share one way of moving.

Right now TfrmMain owns m_entry, the TCommandEntry of the active work window, and m_workWindows, keyed by upper-cased class name. Its private helpers sendCommand, askMayLeave and returnWorkWindow decide whether the front window may be left, using the kUnsaved warning. childActivated is connected to QMdiArea::subWindowActivated. An OpeningGuard freezes mdiMain and shows the wait cursor while a window opens. The top-bar drag lives in m_pressAt, m_dragOffset and m_dragging. TSrvTitleStrip repeats that drag: it tries QWindow::startSystemMove and, when the window manager cannot move windows, moves the window itself.

I want to move the work-window logic into its own class, TWorkArea, built on mdiMain and held in a unique_ptr. TfrmMain only forward-declares it, so the header stays light. The main window forwards SetCommandTarget and hasCommandTarget to it. hasCommandTarget therefore leaves the header, because the type is incomplete there. It listens to three signals: frontChanged runs updateTitle, workWindowGone runs workWindowGone, and leaveRequested triggers ActClose. The navigation window is handed over through setNavigation, so the work area can tell it apart from work windows. m_modals stays in the main window. The drag state becomes a shared korvane::TWindowDrag with press, move and release, used by both TfrmMain and TSrvTitleStrip. The move carries the mouse buttons, probably so that a lost release does not leave a drag running.

Member order matters. m_work is declared last, so it is destroyed first, while mdiMain and the sub-windows it watches still exist. The comment on the member records that. I still need to look at whether the work-area destructor touches the sub-windows.

Tests should pin down a few things. Opening a registered class twice brings the first window to the front. A window with an unsaved record refuses to be left. Closing the last work window updates the title. Dragging either top bar moves the window both with and without startSystemMove.